Purpose texts lose information on the way into a SEPA file. A sign outside the SEPA character set, such as "§" or "[", simply disappears, so "Rg. (4711) § 3" arrives as something the payee can no longer read properly. Parentheses should stay, because they belong to the SEPA set. Other signs should be written the way the file writes them ("§" as "Par.", brackets as parentheses) rather than dropped. This should happen on every purpose line in the editor window, in the purpose and discount dialogs, and in files written from the command line. Old-format accounts should keep their own, narrower rules.

Today the SEPA cleaning describes free text as umlauts spelt out, "&" as "+", Latin spellings for foreign letters, accents dropped, and every other character dropped. A "§" or "[" in a purpose therefore vanishes from the file. The edits that take purposes probably filter by a single character rule that does not depend on the account's format. That would explain why the purpose and discount dialogs have no way to tell SEPA from DTAUS. I want one table of sign spellings in the SEPA rules class, queried per character, with a list of all spelt signs so edits can offer the same spellings as they are typed. TLatinText should use it too, so the typed text and the file agree. This beats adding spellings separately to each edit's validator: those copies would drift apart from what the writer puts in the file.

The dialogs need to know whether the current account is SEPA. I'll give TChangePurposeDlg and TDiscountForm a pSEPA constructor flag that defaults to false. The main form will pass a flag based on the current account's GetConvertToIBAN(), and it falls back to false if looking up the account throws. SEPA keeps the parentheses. The old format keeps none: "Rg (12) § 3" shows as "RG 12 PAR. 3" there. In the dialogs, spellings are in capitals, while the editor window keeps mixed case.

For the editor window, I'll test with the purpose line count set to 6 and type on both line 1 and line 6. That checks the last line behaves like the first. Line 1 should read "Rg. (4711) Par. 3" and line 6 should turn "[x]" into "(x)". Both texts must reach the exported XML when an unsaved booking is exported. A command-line run should pin the upper-cased file text, including "#" becoming "NR." next to the brackets. A parameterised dialog test should cover SEPA and the old format.